The word-at-a-time Latin-1 case folding used for name comparison is locked inside this source file, so other code that needs to fold or compare archive names the same way cannot reuse it. It would have to copy the bit tricks and risk drifting out of agreement. Record parsing also sits in this file alongside the sorting and threading helpers, which makes the file hard to follow. I want the folding primitives shared so that every caller folds names identically. Record parsing should live apart from the name index code. Behaviour must stay exactly as it is.

Today this file holds, in an anonymous namespace, the whole set of eight-byte helpers: load_word reads a little-endian quint64, zero_bytes marks NUL bytes, at_least tests bytes below 0x80 against a threshold, fold_word folds ASCII and Latin-1 capitals (skipping the multiplication sign at 0xD7) to small letters and turns "/" into "\", before_zero masks the bytes before the first NUL, and load_key produces a big-endian folded key so that integer comparison matches byte comparison. compare_folded_words, Records::own_buffer, parse_records and run_on_two are all built on these or sit beside them.

Because they are in an anonymous namespace, nothing outside this translation unit can use them. Any other code that needs the same folding, such as record parsing elsewhere or a lookup path, would have to copy them. Copied bit tricks like the latin_capital expression are exactly the sort of thing that quietly diverges, and then sorting and lookup disagree about which names are equal. So I am moving the helpers into a header of their own, folded_words.h. The name index code includes it, and so can any other file that needs it. Since they are marked always_inline and are small, keeping them inline in a header costs nothing and keeps the hot loops as fast as before. Exporting them as out-of-line functions from a .cpp would hurt the per-byte loops badly, so I am not doing that.

I am also taking parse_records and Records::own_buffer out of this file. They deal with archive index layout, RECORD_SLACK padding and FormatError reporting. Those concerns have nothing to do with ordering names or splitting work over two threads. With them gone, this file no longer needs utils/errors.h or QtEndian, so those includes go. What remains here is compare_folded_words, which still calls load_key through the new header, and run_on_two and the rest, which keep <algorithm>, <cstring> and <thread>. parse_records has to land in a source file that includes both the new header and the errors header. Its body must carry over unchanged: the count check against available / 9, the per-entry bound of 9 bytes, the shared-prefix computation that reads the previous name eight bytes at a time, and the breaks recorded when the folded byte is smaller. That new file has to be added to the build, and I still need to check that nothing else depends on these functions being defined here.

The edge cases are mostly about the header. The helpers must not collide with other symbols once they are visible in more translation units. Putting them in a namespace inside gameview::detail, inline, is enough for that. load_word reads eight bytes past any position, so every caller still depends on the slack that own_buffer zeroes at the end of the buffer. That invariant now spans two files, and it deserves a comment in the header. The big-endian conversion in load_key needs QtEndian, so the header has to include it itself and not count on includers doing so.

The declarations of parse_records and Records presumably stay in name_index.h, so callers need no change. Still, I will confirm that the header does not expect them to be inline or to live in this unit.

A test should pin down that behaviour is identical. compare_folded_words must give the same sign for pairs that differ only in case, in "/" versus "\", around 0xD7 and 0xF7, and at names shorter and longer than eight bytes. Truncated or overstated records must make parse_records throw the same errors as before. On a small sorted and unsorted index, the shared prefixes and breaks must still come out right.